Reading a date-time column is slower than it should be. Every text value that looks like a date or date-time is turned into a moment by building full date and time objects first, even though most readers never want the date. Each value should be converted more cheaply, and the resulting day number and milliseconds must not change.

Right now dateTimeRef parses the text into a Stamp and then calls dateOf(s).toJulianDay() and timeOf(s).msecsSinceStartOfDay() to get the day number and milliseconds for FieldRef::moment. That builds a QDate and a QTime for every cell just to read two integers back out. This runs for every reader of the column, and most of them never look at the date, so the cost is wasted. I plan to compute the Julian day directly from year, month and day with the standard integer Gregorian formula, and the milliseconds as ((hour*60+minute)*60+second)*1000+msec. I'll use qint64 so nothing overflows.

The formula has to match QDate's count. Four-digit years run from 1 to 9999, which is positive and well inside the range where plain integer division behaves. I'll also flip the condition to an early return to the utf8 fallback, keeping the same logic. A date-only value, where len is 10, still gets a moment; its time part probably stays zero, but I should check how Stamp is initialised. Tests should compare the result against QDate's toJulianDay for year 1, 9999, leap days, century years like 1900 and 2000, and January and February, where the month shift matters. They should also check that the time is exact to the millisecond.